Sound cues are found only relative to the working directory, so running the game from anywhere else, including from an installed location, gives silence and a "cannot play" warning for every cue. The game should also find its cues in the data folder it ships with. Players also need a way to mute the game. A muted synchronous cue should still hold the game for as long as it would with sound. Starting audio should not fill the terminal with low-level sound-system chatter.

Right now `MixerSound::chunk` passes the cue name straight to `cueFileProblem` and `Mix_LoadWAV`, so it resolves only against the working directory. The data already lives in a known folder: `loadProgramData` now reports a sounds folder next to the assets, under `dataDirectory()`. That directory resolves to PREFIX/share/orvo3 for an installation. So the mixer should take a fallback folder at construction and resolve each cue through `findCue(file, fallbackDir_)` from the cue files helper. Probably that helper prefers the working directory and falls back to the folder. I want to check its exact order before relying on it. I keep `chunks_` and `unreadable_` keyed by the name the script uses, not by the resolved path, so the cache and the one-warning rule behave as before. When the resolved path does not exist, the warning names the fallback folder too, so the player sees both places that were searched. With an empty fallback folder, nothing is added to the message.

For muting, I could skip `play` entirely. That would make a synchronous cue return at once and shorten scripted pauses. So the cue still plays and I set the channel volume to 0 with `Mix_Volume(-1, …)`. The device opens lazily, so a mute requested before `open()` has to be applied there, right after `Mix_AllocateChannels`. `setMuted` only touches the mixer when the device is `Open`.

`quietAlsa()` runs before `SDL_InitSubSystem`, since that is where the chatter starts. The callers that build `MixerSound` need to pass `soundDir`, and this file needs `<filesystem>` if it does not already have it. A test should check that a cue missing from the working directory loads from the fallback folder, that the warning mentions that folder, and that muting before the device opens still takes effect.